The manager currently discards the server's output, and it records nothing about the server's life. Nobody can learn afterwards why the server stopped or failed to start. Backup and restore results appear only inside their own dialogs. We want the server's output and its life events (start, stop, unexpected end) written to a server log file. The important events should also reach the user as desktop notifications, and so should the outcome of a backup or restore. If the log cannot be written, the manager should say so on stderr and keep running.

Right now the Manager constructor builds the real process table (SystemProcesses), the first-start helper and the main window. It wires the dialogs as plain lambdas that construct the dialog and call exec(). The process table is never told where the server's stdout and stderr go, so that output is lost. The launcher already has hooks, and the window has started passing a serverEvent hook through to them. That hook needs something on the Manager side to receive it, or the events vanish as well. The backup and restore dialogs emit a resultReady line, which only the dialog itself shows.

I'll keep this wiring in the Manager, since the Manager already owns the system-level pieces. I'll add a platform::ServerLog opened at platform::serverLogPath() and hand its outputFd() to m_processes through setOutputFd, so the child's output lands in the file. If the log fails to open, I print a short message with openError() to std::cerr and still pass the fd. The ServerLog probably returns something that discards output in that case, and that needs a check in the ServerLog code. Declaration order matters here. m_log has to be the first member so it is destroyed last, after the window and process table, which may still stop a server and write its end during teardown. The closeEvent path also reaps ended children so their end is logged while the log still exists.

For notices I'll use a DesktopNotifier that talks D-Bus directly to org.freedesktop.Notifications, with the application name 岚拓网格服务器. I'm not routing them through the tray icon's showMessage. The tray may not exist (trayAvailable can be false, and the window now watches for a tray to appear), while a notification daemon often is there anyway. When the bus isn't connected, the notifier just returns. The serverEvent callback writes server::logLine(event) to the log for every event. It notifies only when server::noticeFor(event) yields something, so routine events don't pop up bubbles. The lambdas capture raw pointers to m_log and m_notifier. That works because both outlive m_window, which is declared after them.

For backup and restore I'll add a small local helper that connects the dialog's resultReady to notifier.notify, using the dialog's windowTitle as the summary. The connection's context object is the dialog itself, so the connection goes away with the dialog, and capturing the dialog by reference stays valid. Other dialogs (setup, DB password, about) need no change. The header needs forward declarations for ServerLog and DesktopNotifier and updated member comments.

Tests should pin down several things. The process table receives the log's fd. Every server event produces a log line, and only events with a notice reach the notifier. A backup or restore result produces one notification titled after the dialog. A log that fails to open leads to a stderr message, not a crash. The notifier must do nothing without a bus connection.